When a save cannot open its output, users see only a bare "Error opening file." with no hint why. They cannot tell, for example, that no temporary could be made beside the target. The error should carry that reason so the failure can be understood and fixed.

Today image_file_replace opens a staging file through file_stage_open and, on failure, returns only IMAGE_FILE_NOT_OPENED. The reason is lost, so callers like lod_save, coff_image_save and cmd_vsave can only print their fixed error. The stage already knows why it failed, and file_stage_open_failure reads that out. The simplest route is to pass it back through an optional out-string rather than add more return codes. A code cannot carry the OS reason text, and callers already switch on the existing ones. Defaulting the parameter to nullptr in the header keeps any other caller compiling unchanged.

When why is given, I fill it only on the open failure. It stays empty otherwise, and also when the stage gives no reason. Callers then append it only when it is non-empty. Write failures keep IMAGE_FILE_NOT_WRITTEN and are not explained. A test should check that an open failure yields "Error opening file. " plus the reason, that an empty reason leaves the old message, and that a null why does not crash.